Anything a DOS program sends to the printer is thrown away today. That covers writes to the standard printer handle and files created or opened under the printer device name. The host file layer treats the printer the same as the auxiliary device, so output vanishes without a trace. This includes the library directory listing that is explicitly meant for the printer. Printer output should reach the host's printer. Reading from the printer should still give no input. Each complete listing sent to the printer should come out as its own print job instead of running into whatever is printed later.

Today `HostDescriptor` returns -1 for every reserved handle above 2, which means the auxiliary and printer handles alike. `DosWrite` treats a negative descriptor as a device that swallows output and reports `count` as written. `DosCreate` and `DosOpen` pass every name through `HostPathOf`, so a printer device name probably ends up as an ordinary host file, or fails to open. There is no path from DOS printer output to anything on the host. The cause is that the printer simply never got a real backing descriptor.

My plan is to keep the printer-specific mechanics in a separate host printer module. That module owns how the host printer is reached. It answers three things: whether a name is the printer device, whether a descriptor is a printer descriptor, and how to open and close one. It also keeps a lazily opened standard printer that backs the reserved printer handle. `HostDescriptor` then returns that standard descriptor for `kPrinterHandle` and is filled in on first use. I also take the `kPrinterHandle` constant from there rather than keeping a private copy. The directory-listing code currently defines its own value of 4, so both sides now share one definition. I could instead special-case the printer inside `DosWrite` alone. But that would leave create and open by device name broken, and close would have no way to finish a job. Routing everything through real descriptors keeps the read and write loops unchanged.

Reads are the main edge case. Reading from the printer should keep returning zero bytes with no error. So `DosRead` has to short-circuit on `kPrinterHandle` before it asks for a descriptor. Otherwise that call would open the printer for nothing and then try to read from it. In the same spirit, `DosOpen` maps the printer name to the printer only when the access mode is not read-only. A read-only open falls through to the normal path, as it does today. Closing is the other edge case. A printer descriptor obtained through create or open sits in the handle table like a file. `DosClose` and `CloseAllFiles` must hand it to `ClosePrinter` instead of calling `::close`, since closing presumably is what finishes the job. `CloseAllFiles` must also release the standard printer, so nothing is left half-printed at shutdown. After this change, the auxiliary device is the only one that still discards output.

Elsewhere, the directory listing sent to the printer is one complete print job. After `dos::CloseListFile()` it should release the standard printer, so the next output starts a fresh job. Other callers that write to the printer handle probably deserve the same review.

Tests should pin down several things. A write to `kPrinterHandle` reaches the printer module instead of being discarded. A read from `kPrinterHandle` returns 0 with `DosError::kNone`. Creating or write-opening the printer name yields a handle whose close goes through `ClosePrinter`. A read-only open of that name does not touch the printer. `CloseAllFiles` closes both table-held printer descriptors and the standard one. Writes to the auxiliary handle still report the full count.